The alternating-order timing of one frame from each of two renderers lives inline in the Race loop. That pair-timing logic should be reusable by other benchmarks. They should get the same even/odd ordering fairness without copying the loop. Race's results should stay the same.

Today Race runs kVersusPairs pairs. Inside each pair a small loop times first() and second() with steady_clock and Milliseconds. It picks the order with (pair + k) % 2, so first runs first in even pairs and second in odd ones. Each time goes into a two-slot array indexed by which callable ran. That ordering trick is what keeps warm-cache bias from favouring one side, and any other comparison that wants it has to copy the loop. So I'm moving it into a shared header as a template, RacePair, which takes the pair index and both callables and returns the two milliseconds through out-parameters.

Race then just calls RacePair with the pair cast to size_t and pushes the times and the ratio as before. Median handling is unchanged. A test should check that even pairs call first before second and odd pairs the reverse. It should also check that each time lands in the matching output. Other benchmarks that copied this loop are worth a look afterwards.